The test channel's "engine" command still writes the pre-download version and the installed and served game versions through the launcher controller. Those versions now live in the update engine's own store, so the faked state no longer reaches what the window reads. The command should set all three versions in the engine's store and publish them, so that tests driving the launcher through the channel see them again.

Today the "engine" command publishes a fake snapshot, hands the pre-download's size and version to the controller, sets the paused flag and sets the installed and served versions. The version store has moved from the controller to the engine; the tests now reach it as engine_->versions(). So the channel must write to the engine, and the pre-download's size alone still goes to the controller. The difficulty is reach. The channel is a static in wWinMain and is opened before RunLauncher runs, but the engine is built later by the factory lambda. So the channel cannot take the engine at construction. Going back through the controller doesn't fit either, since the controller no longer owns versions.

I plan a UseEngine setter on TestChannel, on thread 0, and a stored engine_ pointer that starts null. ChannelEngine already is the launcher's engine, so its constructor registers itself and its destructor passes null, and the channel never holds a dangling pointer. The handler probably has to skip the version writes while engine_ is null. A test should send "engine" with versions and check that the window's snapshot shows them.